The viewer turns away packages that common LMSs export. A Blackboard test or pool saved as a ".dat" file gets "cannot display", though it holds QTI. An ILIAS export is a ZIP of QTI files with no IMS manifest, and it fails with "manifest not found". A manifest from a D2L question library has resources but no organizations, and it either fails or shows too little. I want all three to open and list their questions, with the summary saying which part was missing. People can then look at what their LMS produced without repackaging it by hand.

Today OnOpenDocument picks the opener by extension. "zip" and "imscc" go to OpenZipPackage, "xml" and "qti" go to OpenXmlFile, and anything else shows kCannotDisplay. OpenZipPackage asks the ZipReader for RootManifestName. If that is empty, it shows kManifestNotFound, releases the content directory and gives up. Otherwise ExtractPackage unpacks the archive, reads the manifest text, and package.Read parses it. Read reports a missing organizations element through the host and stops there, so a resources-only manifest counts as a failure.

For ".dat", accepting the extension outright would be wrong. Blackboard exports are full of ".dat" files that aren't QTI. So I sniff the head of the file with QtiHeadOfPath and send it to OpenXmlFile only when it looks like QTI. Any other ".dat" still gets kCannotDisplay, and the xml and qti paths stay as they are.

For the ZIP without a manifest, I have to decide before extracting whether the archive is worth opening. Otherwise we unpack a random ZIP only to reject it. The ZipReader gains EntryHead, which reads the first bytes of an entry. QtiEntriesOf goes through the entries and keeps those whose head ReadQtiHead accepts. It normalises each name through SafeEntryPath and drops any entry that yields no path or no file name. It rebuilds the relative path from the folders plus the file name, and keeps each path once, in archive order. If there is no manifest and no QTI entry, the old kManifestNotFound path still runs. ExtractPackage has to return early when there is no manifest name, because there is nothing to read. There is a catch: a later entry of the same name can overwrite an earlier one on extraction, so the head I sniffed inside the archive may not be what lands on disk. ExtractedQtiFiles therefore checks each file again with QtiHeadOfFile after extraction. PackageOfQtiFiles then builds the package from that list and the PackageRules, and the ManifestGap ends up as WholeManifest.

For the D2L case, Read gains a rules span. A manifest with resources but no organizations now reads silently and records ManifestGap::Organizations. Blackboard resources point at ".dat" files, so the resource kinds have to come from the file contents, not from the manifest's type strings. Both manifest paths, the ZIP one and the one OpenXmlFile takes when its probe finds "manifest", need the same treatment. I put them behind a single ReadManifest that calls package.Read with PackageRules and then MarkQtiResources over contentDirectory. The two paths can no longer drift apart.

Elsewhere, the summary HTML should state each gap so the user knows what was filled in. A HoldsQtiText helper lets the views ask whether an href is QTI by looking at the file, not the extension. The header needs the ManifestGap enum, the gap member and the new Read signature.

Tests should build archives shaped like each LMS export. First, a Blackboard manifest whose resources are ".dat" files, marked as QTI. Second, a D2L manifest without organizations: it opens with no message box and the summary line shows. Third, an ILIAS-style ZIP with QTI files and no manifest: its resources come out as those files, in order and without duplicates. They should also pin that a duplicate entry name whose final content isn't QTI is dropped, and that a non-QTI ".dat" or a ZIP with no manifest and no QTI is still refused.